When the program starts, the main window flashes shortly after it appears. The flash comes when the preview's OpenGL picture is added to a window already on screen, which makes Qt create the window again. The window should appear once and stay as it is. The first file should still open as quickly as any later one.

Right now main() shows the window and then attaches an AfterFirstPaint job that calls window.player->PrepareEngine() once the window has painted. The aim was to build the engine while the user looks for a file. The problem is that PrepareEngine makes an OpenGL picture widget. When that widget is added to a top-level window that is already native and visible, Qt recreates the window for OpenGL drawing, and the user sees a flash. Deferring the work longer would not help, because the recreation happens whenever the picture arrives. Calling PrepareEngine before window.show() means the window is created for OpenGL from the start, and the engine is still ready before any file opens. The cost is a little time before the window first appears.

With no caller left, AfterFirstPaint and its test can go. The screenshot tool and the latency bench copy the program's start-up order, so they need the same reordering and updated comments. The test I want builds the window, prepares the engine, shows the window, and waits until the picture has a render context. It then checks that winId() has not changed, that the window is still visible, and that no messages were raised. The existing test that prepares the engine for an already-shown window can stay, described as the less common path.